The large-block wedge earth pressure report contradicts itself under the line-of-thrust overturning check. The calculation then takes the whole active thrust P_A as horizontal, and the per-case section already prints P_AV = 0 and P_AH = P_A. The method section, however, still gives P_AV = P_A·sin(α+δ) and P_AH = P_A·cos(α+δ). Those formulas yield different values from the ones used. The method text should state the horizontal treatment whenever the check applies, and every printed number that builds the thrust should reproduce the value the calculation actually took.

In PrnDoatsuKusabiOogata, the method write-up for the large-block wedge prints its "主働土圧合力の鉛直及び水平成分" block with the sin(α+δ) and cos(α+δ) formulas. It does this in both branches: the one where the natural ground sits at the heel and the one where it stands apart. Nothing there looks at the overturning check. PrnDoatsuKusabiOogataCase already branches on doc.Overturning() == OverturningCheck::kLineOfThrust and prints P_AV = 0.00 and P_AH = P_A. So in the same report, the case agrees with the calculation and the method disagrees. A reader who takes the method formulas with the printed α, δ and P_A gets a P_AV that the calculation never used.

I want one question, "is the earth pressure taken wholly horizontal?", answered in one place. The calculation side repeats the same comparison when it calls StoreWedgePressure and StoreCoulomb. So I'll put a small predicate, EpTakenHorizontal, beside EarthPressureComponents and use it in the calc code and in both report functions. That way the wording and the arithmetic can't drift apart if the rule changes. I could copy the comparison into the method printer a fourth time instead, but that would just create the next place to forget. The declaration comment should say it covers the whole wall's pressure, not a mixed wall's upper part.

The method block goes into one helper that both branches call. Under the line of thrust it prints P_AV = 0.00, P_AH = P_A and a note that the whole pressure acts horizontally. Otherwise it prints the two trigonometric formulas as before. Returning early keeps the normal path unchanged.

While I'm making the printed numbers match the stored thrust, I also need to deal with the wedge cases. OogataAtTheHeel and OogataApart print extra PrnKusabiNoPull notes after the wedge P_A values. The blend line in OogataApart also feeds KusabiAdoptedPa of K0.fPa and K1.fPa into the sqrt formula. That line is only printed when OogataBlends(d, r.D1) holds. Its purpose is that the shown operands give r.Pa. I still need to check how the calculation blends. If it blends the raw wedge values, as I expect, then the adopted values make the line compute a different figure from the "=##.##" printed under it, and the notes describe an adjustment the result doesn't contain. If that holds, I'll print raw fPa in the blend and drop the notes. Then nothing in this file needs the kusabi.h include any more.

Edge cases are few. Under the line of thrust, the case section takes P_AV as exactly zero, whatever α and δ are, so a negative or large α+δ shouldn't show up anywhere in the method text. When d ≥ D1 the blend line stays suppressed, as before, and only the stored thrust is printed. Mixed walls aren't affected by this predicate, and the comment says so.

The test should build a large-block document with the line-of-thrust check selected and an AntRes holding Pa = Pah = 25.75, Pav = 0. It should render both the method and the case. In neither should any line contain "sin(α". The method should contain the P_AV 0.00 line and the whole-pressure-horizontal note. The case should contain P_AV = 0.00 (kN/m) and P_AH = P_A = 25.75 (kN/m). The existing golden for d ≥ D1 should keep passing unchanged.